The private-CUPS printing test that checks that only the asked pages get printed is skipped whenever LibreOffice is not installed. That happens because it gets its three-page PDF by having LibreOffice render a document. So on machines and CI runners without LibreOffice, which are common, the part that belongs to the printing system (page ranges, the queue and the printed file) is never checked. The test should exercise that path whenever cupsd and the PDF driver are present, whether or not LibreOffice is installed. LibreOffice should only be needed for the paper editor's own printing.

Today TheAskedPagesArePrinted calls renderedThreePages(). That helper returns an empty array when word::OfficeBridge::isAvailable() is false. Otherwise it runs PaperPrinter().render(threePages()) once and keeps the result in a static `rendered` buffer. An empty result makes the test skip with "LibreOffice is not installed". The page-range check is really about PaperPrinter::print and what CUPS writes out. It only depends on LibreOffice because the input PDF happens to come from it.

I'll build the input PDF directly with Qt. A QPdfWriter writes into a QBuffer-backed QByteArray at A4 size, and a QPainter draws one distinct marker per page: KORVO-PAGE-ONE, -TWO and -THREE. It calls newPage() between pages, and the writer and painter sit in an inner scope so the PDF is finished before the bytes are returned. I could have kept a checked-in PDF fixture, but generating it keeps the test self-contained and the markers visible in the source. The rest of the test still needs to find text on specific printed pages, so each page carries its own word. Since this PDF never fails to render, the pageCount check becomes an ASSERT_EQ against 3. If Qt produced something unexpected, the range checks that follow would be meaningless, so the test should stop there rather than carry on.

Once that is done, renderedThreePages() and the static `rendered` member have no users and go away. The header comment is updated so it no longer claims the whole suite skips without LibreOffice. It now says only cupsd or the PDF driver cause skips, and the paper editor's printing still needs LibreOffice. I'll also check whether threePages() still has other users, such as an editor-level print test, before deciding it stays. The new headers QBuffer, QPageSize, QPainter and QPdfWriter get included.

Edge cases: the marker text has to be extractable by poppler's text tool, so it is drawn as plain text, not as a path. It is placed at a fixed point well inside the page. The range printed is pages 2 to 3 with a job title containing CJK and a space. That part is unchanged, and it should still confirm that page one's marker is absent and the other two are present.

Separately, the window test around typesetting gets quieter about LibreOffice. It waits for laid-out pages only on the SQLite engine and when LibreOffice exists. Otherwise, or once those pages have been checked, it points KORVO_SOFFICE at a nonexistent path, and a guard struct restores the variable afterwards. That way no conversion keeps running after the test. The intent is the same as here: don't let LibreOffice's presence decide what a test exercises or leaves behind.